On Windows, passing --record to cellshow fails with "cellshow: --record is not available on Windows" and exit code 2. Recording should work on every platform, since it writes output without needing a terminal or console. Make --record behave on Windows as it already does elsewhere.

Right now main resolves the data directory and then branches on _WIN32. On Windows it rejects options.record with an error message and returns 2, and otherwise runs RunConsoleShow. Elsewhere it picks RunHeadlessShow or RunTerminalShow based on options.record. The headless_platform.h include sits inside the non-Windows branch, so Windows never sees RunHeadlessShow. Recording is headless and shouldn't depend on the interactive backend. The cleanest fix is to include the header unconditionally and dispatch to RunHeadlessShow before the platform split. That leaves the #ifdef only choosing between the console and terminal interactive shows. I prefer this to adding a Windows-only record branch.

The headless implementation probably also needs a look. It has to build on Windows: build lists, POSIX-only calls, file paths. Other files will likely need changes for that. A test should confirm that --record returns the headless result on Windows instead of 2, and that runs without --record still reach RunConsoleShow or RunTerminalShow.